The simulated pH sensor can only be reached on a pseudo-terminal, so a master that talks to its sensors through a Modbus TCP gateway cannot be tested against it. The simulator should also be able to serve its sensors on a TCP port, as a gateway would. It should support both Modbus TCP framing and raw RTU frames over TCP.

Today SimOptions only describes a pseudo-terminal line. It holds the station addresses, pH, gain, and baud, plus a symlink name and the line-delay and strict-baud switches, which only make sense on a serial device. To listen on TCP, the options have to say how the sensors are served and where. I would rather add one mode enum (pseudo-terminal, Modbus TCP, RTU over TCP) than separate booleans, because that way no combination of flags can pick two transports at once. The enum sits beside the host, the port and an idle-close time in milliseconds. Port 0 lets the system pick one, and an idle-close of 0 never closes a quiet client. The host defaults to 127.0.0.1.

The parser has to set the mode from the TCP listen options and take "[HOST:]PORT", with IPv6 hosts in brackets. It should refuse combinations that make no sense. That covers link, strict-baud and line-delay when serving over TCP, corruption under Modbus TCP, and the late and wrong-unit faults outside Modbus TCP. The simulator's run loop then branches on the mode. Tests should cover the host/port parsing edge cases, such as an empty host and an out-of-range port, and each rejected combination.